The support label's text asks the user to send money to a bank account and lists a bank branch, account number, account holder, telephone and message-board address. None of these are real, and Zelora is free and takes no payments. The web label also opens that same external message board. Instead, the web label should open the page about Zelora that ships in the program folder. If that page is missing, the user should get a message naming the missing file. The support text should thank the user and suggest ways to help that involve no money. It should end with where that page is.

Today `OpenMessageBoard` takes only the host and calls `host.OpenDocument(kMessageBoardPage)`. `ShowSupport` takes only the host too: it puts `SupportText()` in the view and shows the banner. `SupportText` builds fixed paragraphs that ask for a bank transfer. It then appends a table of labels and values from `kBankBranch`, `kAccountNumber`, `kAccountHolder` and `kTelephone`, and finishes with the message-board address. The side-command tests check that text character by character against a copy written out in the test. That test locks in the very placeholders I want gone.

The page about Zelora is a file in the program folder, so both commands now need the session. Opening it needs `session.folders.program` and `session.files`. The support text needs the folders so it can print the page's full path. I'll pass `const Session&` into the commands and `engine::ProgramFolders` into `SupportText`. Keeping the folders out of a global keeps the function easy to test against a memory folder.

I'd rather not hardcode one more document call. The help page also lives in the program folder, and the flows tests now expect it at `folders_.program` plus `kHelpPage`. So I'll write one routine that joins the program folder and a page name, checks the file with `engine::IsOrdinaryFile`, and then either opens it or shows a message. The web label becomes a thin wrapper around that routine for the about page. An alternative is to call `OpenDocument` blindly and let the system viewer complain. That gives an unclear failure, and the fake host couldn't record it. A message that begins with a fixed prefix and ends with the full path tells the user exactly which file is missing.

The edge cases are mostly about the missing file. If the page isn't there, nothing may be opened and exactly one message must appear. Once the file is written, the same command opens that path and shows no message. In the support text, the new paragraph says the program accepts no transfers, so it still contains the word 汇款. The test therefore has to look for the old phrase 汇款数目, not the bare word. As before, the text has CR LF after every line but the last. The final line is now 介绍页： followed by the page's path.

Other places must follow. The main window's label callbacks must pass `session_` into both commands. The main-window fixture must install the about page, or the label tests would get a message instead of an opened document. Those tests compare against `SupportText(folders_)` and against `Program(app::kAboutPage)`. The header comment and the function comments should describe the about page and the new text instead of payment details.

For the tests in this file, I'll replace the free tests with a fixture based on `engine::testing::MemoryFolderTest`. It owns a `Session` whose folders are `folders_`. The first test checks the missing case: `opened` stays empty and `messages` holds the missing-page prefix plus the path. It then writes the page, clears the messages, opens again, and checks the path was opened and no message was shown. The support-label test keeps its shape: the view matches the text and the banner returns, also on a second click. I'm dropping the character-by-character comparison because it would only copy the prose again. Instead, the test checks that the text starts with the thanks, ends with the page line, and contains none of 银行, 汇款数目, 联系电话, 0000 or example.org.